The secure store is a single process-wide object that tests swap by hand. That leaks state between tests and means one forgotten reset can reach the user's real keychain. Each provider container should own its store: the system keychain by default, and an in-memory one when a test or preview overrides it.

Today SecureStore::shared() lazily builds a KeychainSecureStore behind a mutex-guarded global, and installShared() replaces it. The test main installs an in-memory store for the whole run, and individual fixtures overwrite it again. Every container in the process therefore sees whatever store was installed last, and nothing ties a store to the container whose services use it. Since the app already resolves services through ProviderContainer, I'll move the store there as secureStoreProvider. Its default factory builds a KeychainSecureStore, and fixtures call overrideWithValue on their own container. I'll drop shared(), installShared(), the mutex and the static from the implementation.

The catch is that the test main will no longer install an in-memory default. Any test container that reaches the store without an override would then hit the real keychain. So every fixture and helper that builds a container, such as AppWorld's wiring, the sign-in backend and the update and sync fixtures, needs to override the store, and I still need to check the remaining callers of shared(). Tests should pin down that a value written through one container's store is not visible through another container's store.